When a create's reply reports a field nested more deeply than we can read, the whole save fails with code 0. Nothing of the reply is stored, not even the object identifier the backend just assigned. The next launch then creates the installation again, leaving a second object on the backend for the same device. A too-deep value should be dropped on its own, and the rest of the reply read and kept. The save should succeed with the identifier stored, so the next launch updates the one object already made.

Today the deep-reply integration test pins down the failing behaviour. It sends a create reply carrying an objectId, a createdAt and a "deep" field of `depth` nested brackets. For rows the record can hold, the test expects success and the field stored. For deeper rows it expects `succeeded` false and `code` 0, a null objectId, a stored record with no objectId and empty values, and a second request to "/2/create" carrying all ten fields. That second create is the problem. The backend already made an object, and we threw its identifier away because one unrelated value was too deep to read.

The cause sits in how the reply is read. A nesting past the reader's limit makes the whole reply unreadable, and the save turns that into a failure that takes nothing. The fix I want is to leave out only the offending value and read everything else. The reader should log that a value was left out for its depth, not that deserialization failed. Refusing the reply whole looks simpler, and treating any depth error as fatal is the pattern the code already suggests. But the identifier matters far more than one reported field, and losing it costs us a duplicate object. Dropping the value alone keeps the record from holding anything it could not write or read again, which the old refusal was meant to protect.

The saver and its unit test then have to agree. Whatever the depth, the outcome succeeds and the record is no longer new. The confirmed values contain "deep" only for the rows that fit, and after a reload the next operation is an update. The reader's own nesting test changes from expecting a refusal to expecting the written-out outcome and a single left-out log line.

For the integration test, I need the emulator to answer twice. It makes no object for a reply the test supplies itself, so the update on the second launch would have nothing to hit. I queue two reply faults in one array: the deep create reply first, then an update reply with the same objectId and an updatedAt. I should check whether `addFaults` accepts an array, and widen it if it does not.

The test should then pin down the following. The first launch succeeds and reports "Gx8bZ2kq". The stored record holds that objectId for every row, and it holds "deep" exactly when `row.kept`. The next launch succeeds with the same identifier. Exactly two requests go out, "/2/create" then "/2/update", and the update carries the objectId in its data. The test name and comment should say that the identifier is kept either way.